The program has no way to let the user pick a file to open or save. Both the Qt screen and the headless test backend need a file selector. It should take a title, a folder, a pattern and a proposed name, and return the chosen path, or nothing when cancelled. With it, load and save commands can work, and tests can script the answers.

Today the Platform interface covers help, info boxes, menus and quitting, but nothing that asks the user for a path. I'm adding a pure virtual ChooseFile that takes a FileChoice describing purpose, title, folder, pattern and proposed name. It returns the path, or an empty string on cancel. Each backend must implement it. In the Qt one I flush pending drawing with RefreshChanged, then hand the modal work to RunFileDialog in a separate qt_file_dialog header so this file stays small. I parent the dialog on the main window. Afterwards I reactivate the main window and refocus the current window so keystrokes go back to the screen, not into limbo.

The headless backend records each FileChoice and pops answers from a queue filled by AnswerFileChoice. It throws ScriptExhausted when none is left, so tests fail loudly instead of hanging. The interface promises that an open choice returns only existing files and that the working directory stays unchanged. RunFileDialog probably needs a look to make sure it honours both. Tests should check that the recorded choices match in order, that a "" answer comes through as a cancel, and that a missing answer throws.